When the settings turn debugging on and name a debugging path, a construction error that happens after the debugging log opens (such as an invalid NUC code) does not reach the code creating the object the way it does without debugging. The creator should get that error so it can handle it.

Construction reads the settings in order: the General section first, which may open the debugging log, then the Codes section, where an invalid value such as %%NUC for NucCode fails. My guess is that the constructor's error path acts differently once the log is open. It may report the failure through the message sink, or log it and carry on, instead of raising it to the caller. I still need to read the constructor's handler to confirm which. The fix is to make the error go to the creator whether or not debugging is on. Writing it to the log is fine, but it must not replace raising it. I also need to check that the open log is released properly when construction is cut short.

The test writes a settings file with DebuggingTurnedOn=Y, DebuggingPath set to the test folder, a valid BooleansDefaultTrue so nothing fails earlier, and NUC=%%NUC. It then constructs RulexClassUtf8. The test should pin three things: the raised error number is 380, the description is exactly "Invalid value (%%NUC) for NucCode property", and nothing goes to the sink. That last check means the error is not also sent to the message sink.